The C interface's rectangle list reports every sheet as lying wholly inside the rectangle, even sheets the rectangle's edge cuts through. The command line's index gives each sheet's real share, so the two faces disagree about the same query. A share that misses 1 only by floating-point noise should count as whole, so every face agrees on which sheets lie inside. Sheet-number columns are also named differently from face to face: the command line calls an old-number column "sheet_50000". There should be one naming rule, reachable from C and Python, so exports line up.

Right now `GridList::next` sets `item.overlap = 1.0` for every item. That is correct for a sheet's own sheets, but `gv_region` builds the same list from `regionWalk`, and by then the rectangle is gone. A sheet that straddles the rectangle's north edge still reports 1. The header comment even says so ("1 for rectangle and sheet lists"). Since the command line's index gives partial shares, the C interface, and the Python binding on top of it, disagree with it.

I could route `gv_region` through the cover machinery with the rectangle as a polygon. That is heavy for what is plain arithmetic on axis-aligned boxes, and the grid walk already yields every candidate. Instead I'll give `GridList` an optional `Rectangle` in seconds, the units `gv_region` already works in. `next` then computes the share with `geometry::shareInRectangle` from the sheet's corner and the spans in `ScaleTable`. When no rectangle is given, as in `gv_contained`, it stays exactly 1.0. The header comment on `overlap` needs rewording. It should say the share is by area in degrees, that it is exactly 1 for a sheet inside, that a share within 1e-9 of the whole counts as whole, and that it is 1 for a sheet's own sheets. The Python `region` needs a flag so it can pass overlaps through.

The snapping matters for cover too. An area whose west edge sits 1e-12° inside 116° leaves each sheet on that edge a hair short of whole. Without snapping, "inside" tests on each face would disagree. The test builds that polygon, 116+1e-12 to 116.5 by 39 to 39.5. It expects six 1:50,000 sheets (two 15' columns, three 10' rows), each with overlap exactly 1.0. The rectangle test uses 116–116.5 by 39–39.2. It pins the order and shares: J50E006009 and J50E006010 at 1, then J50E005009 and J50E005010 at 0.2, because the northern row (39°10' to 39°20') is cut at 39°12'. It also checks that `gv_contained("J50E006009", 25000, …)` still yields 1.0 for every item.

For column names I'll add one function to the C interface, backed by a single naming helper in the sheet-index formatting code, which the command line uses as well. New numbers are named "sheet_N", and with `GV_OLD` the name becomes "old_N". A new `GV_SHORT_NAME` flag gives the Shapefile forms "S…" and "O…". Only `GV_OLD` and `GV_SHORT_NAME` are accepted; any other flag is `GV_E_ARGUMENT`. The scale goes through `listScale`, so old numbers at 1:2,000 and larger fail with `GV_E_NO_OLD` and an unknown scale fails with `GV_E_SCALE`. A buffer one byte short gives `GV_E_BUFFER`: "sheet_50000" is 11 characters plus the NUL. With the shared rule, the command line's `--old` column becomes "old_50000". Its options test and help text change to match, and Python gets a `column_name`.

The column-name test should cover a table of cases: plain, old, short, old-and-short, and 1:500. It should also cover the four error codes, so the rule cannot drift between faces again.